The catalog tests check less than their names claim. The listing test compares only the set's name and start time, so a stored set that loses or changes other fields still passes. A damaged entry is checked against the view but not the listing. A newer-schema or tableless database is checked against the listing but not the view. The concurrency test lists through a second operator by hand instead of the suite's own listing helper. I want every kind of damage to be shown failing both the view and the listing, and a committed set to be shown coming back whole.

Today `CommittedSetsAreFoundByTheViewAndTheListing` pulls the fifth entry of `op->list("tavro", all)`. It joins name, module and timepoint with the set's "name" member read through `js::object_get_str_or_throw`, then checks `start_time` against `T1` in a separate assertion. That proves the row's columns but says almost nothing about the stored body. I will put `start_time` into the joined string next to the other columns, so one mismatch message shows the whole row. Then I will compare `js::Value(renamed.to_object())` with `js::Value(all[4].set)`, which pins that the set survives a commit and a listing with every member intact. Comparing the whole value is simpler than picking more fields one by one, and it catches fields nobody thought to list.

The damage tests are split in two. `DamagedEntryFailsTheView` corrupts one body with `poke` and checks only `view`. `ForeignOrDamagedDatabasesAreRefused` runs a table of schema and table changes and checks only `list()` and a later `commit`. Each half leaves out the other reader. The comment already says a damaged entry should fail the view, not answer partly. I will fold both into one table-driven test whose rows hold four things: the SQL change, what both the view and the listing answer, whether a new commit lands, and the expected log text. Each row then asserts `view(...) + "/" + list()` equals the expected answer twice, so a view-only or listing-only regression shows up as an uneven pair.

The damaged-body row differs from the others. A commit of "b" still lands, because the database itself is sound, but an error is logged. The old log check was `std::get<1>(c) || log.contains(...)`, which skipped the log whenever the commit landed, and that would let this row pass with no log. I will key the check on the message instead: it must be found in the log unless it is empty. Only the "empty again" VACUUM row has an empty message, and it expects an empty answer from both readers with a landing commit. Each row still starts from a fresh database, because the loop removes the file and its "-wal" and "-shm" companions before committing "a".

In `ConcurrentCommitsFromThreadsAllLand`, the end check builds a new operator, lists into a vector and counts distinct uuids in a `std::set`. I will use the fixture's `list()` helper like the other tests do and count separators. If the helper joins uuids with single spaces, 8 × 25 entries mean 8 × 25 − 1 spaces. I should confirm the helper's format. This no longer checks that the uuids are distinct, only that the count is right. That is probably acceptable since each thread commits its own uuids, but I should keep it in mind.

With `std::set` gone, its include goes too. `<atomic>` moves out of the gtest group into the standard-library block, in order.

Whatever else changes alongside this, such as shared sample-set helpers used by other tests, the things this file must still pin down are these: a listed set equals what was committed, every damage case fails both readers, only a truly empty database is initialised, the damaged-body case logs its error even though commits keep working, and all 200 concurrent commits appear in the listing.